The Xvfb launcher test spawns the real launcher, and the launcher inherits the test's own stdout and stderr. When the test ends first, the launcher can still hold those streams open, so whatever reads the test run's output keeps waiting until the launcher exits or is killed. The launcher's output also mixes into the test's output. The launcher should write somewhere of its own. When a test fails, what the launcher printed should still appear, so a failure can be diagnosed without that output cluttering passing runs.

Today the spawn helper calls posix_spawn with no file actions, so the child shares file descriptors 1 and 2 with the test process. If those are a pipe that the run's reader drains, the reader sees end-of-file only after every holder closes it. A launcher that outlives the test, or lingers before the teardown's SIGKILL and waitpid, keeps that reader blocked. Its output also interleaves with gtest's.

I want to send the child's stdout and stderr to a file under root_, which I will call launcher-output. A posix_spawn_file_actions_t can open that file on STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC, then dup2 it onto STDERR_FILENO. That is simpler than an extra pipe, which would need a reader thread and could hang the same way. A file also keeps the output after the child dies. I keep the path in output_. In TearDown, after the child has been killed and reaped, I print the file with pt::ReadText when HasFailure() is true and output_ is non-empty. The non-empty check covers tests that never spawn the launcher. Passing runs stay quiet. I need <cstdio> for printf.

The test should pin the redirect itself down. Right after spawning, I compare the targets of /proc/<child>/fd/1 and fd/2 against /proc/self/fd/1 and fd/2 with read_symlink, using an error_code, and expect them to differ, with a message naming which stream leaked. If a read fails, both sides may come back empty and compare equal. If the child has already gone away, only its side comes back empty, so the expectation passes rather than flagging a leak that is not there, which is worth keeping in mind.